The keyboard focus ring in our windows is drawn as a 2-pixel band lying exactly over the focused control's edge. That band hides the control's own frame line, including the default button's frame, and the ring colour only has to contrast with the window and text-box backgrounds, not with the frame lines it sits on. The ring should leave the control's drawing visible where the window has room for it. It should stay clearly visible on every theme, including against the darker or lighter frame lines, so that keyboard users can always see where focus is.

Today ShowFocus puts a QFocusFrame on the window and gives it a RingStyle proxy. That style returns 0 for PM_FocusFrameHMargin and PM_FocusFrameVMargin, so the frame covers exactly the focused control's rectangle. For SH_FocusFrame_Mask it cuts a band kRingWidth (2) pixels wide around option->rect. The ring therefore sits right on the control's outermost pixels, which is where common styles draw the frame line and margin. It hides the default button's frame, and on some themes it can be hard to tell apart from the frame it covers. RingColor blends Highlight toward WindowText in ten steps until it reaches 4.5:1 against Window and Base. It never checks against the frame line colour.

The fix is to move the ring outside the control, 2 pixels wide, by returning a nonzero focus-frame margin. Then the mask band lies entirely beyond the control. That only works when the window has room. A control flush against the window edge would have its outside ring clipped by the window, so those controls keep a ring on their own edge. I make that inside ring 3 pixels wide so it covers the frame line plus margin fully instead of leaving a sliver of frame showing. I decide this with a helper that maps the control's origin to window coordinates, grows that rect by the outside width, and asks whether the window rect contains it.

The awkward part is that pixelMetric for the focus frame margins is asked without any way to tell which QFocusFrame is asking. I could try to infer it from the widget argument, but for the margin query that is not reliably the frame. So each frame gets its own RingStyle holding a pointer to its ring. ShowFocus already creates one style per ring and parents it to the ring, so the pointer cannot outlive the frame. The constructor just needs the ring passed in. The mask hint then uses the same helper to choose 2 or 3 as the band width. The margin and mask must agree, otherwise the band would land half on the control.

Since the inside ring still covers frame lines, the colour must also stand out from them. Common styles probably draw frame lines as the window colour darkened by 40 %, roughly window.darker(140). I add a 3:1 check against that colour, using lighter(140) for dark windows, with lightness above 127 as the cutoff. That is non-text contrast, so 3:1 is the right bar. The loop still stops after ten steps at WindowText, so a theme where nothing passes falls back to the text colour as before.

Edge cases: a ring with no widget is treated as inside, the harmless default. A control moving or the window resizing can flip the decision. QFocusFrame recomputes its geometry and mask on those events, so the style is consulted again. Still, it needs a check that the frame actually re-queries the margin when the answer changes and not only on focus change. Nested widgets are handled because mapTo goes up to control->window().

A test should focus a control well inside the window and confirm that the frame's geometry extends 2 pixels beyond it and that the mask's interior hole matches the control's rect. It should then focus a control at the window edge and confirm zero margin with a 3-pixel band. Finally, for light and dark palettes, RingColor's result should meet 4.5:1 against Window and Base and 3:1 against the shifted window colour, or else equal WindowText.